The GraphFactory round-trip test is longer and harder to follow than it needs to be. It writes three graph files under separate names. It checks what saving each one produces in one block. Then it loops over the same paths a second time to compare the saved copy against the original. Each graph's XML text therefore appears twice, far apart. Adding a graph type means editing three places. I want the test reshaped so that each graph's input and expected saved form sit together in one place. It should still check both the written text and the evaluation of a reloaded copy, as it does today.

Today `SavedGraphsReadBackTheSame` writes `p.graph`, `l.graph` and `f.graph` into a `ScratchGameRoot`. It then asserts three `Written(...)` strings, one per file. A separate loop over the three paths creates each graph, saves it into a `pugi::xml_document`, recreates it from the saved node, and compares `Evaluate` at -5, 0, 0.5, 1 and 7. The polynomial and flat_line inputs already match their written form, apart from single versus double quotes. So the input and expected output differ in substance only for the linear interpolation, whose points come back sorted by x.

I'll turn this into a table of pairs: the file contents and the expected written text. An empty expected string means "same as the file". For polynomial and flat_line, I'll write the inputs with double quotes so they can serve as their own expectation. The linear case keeps single quotes and unsorted points in the input. That keeps the test exercising the single-quote parsing and the sorting on save. Its expectation goes in a named `linear` string with the points at -4 then 1.25.

One loop does everything for each entry: it writes `g.graph`, creates it, checks `Written`, and round-trips through `Save` and `Create(node)` to compare evaluations. Reusing one filename is fine as long as `factory.Create` reads the file fresh each time. It is probably not caching by path, and the other loaded tests rely on rewriting files too, but I should confirm this. If it does cache, the second and third iterations would silently test the polynomial again. The failure message now streams `file` in place of the path, so a mismatch names the actual XML.

I'm also folding `saved` into the `Create` call, since it was used only once. The assertions stay the same: the exact written strings, including `0.333333` and `-2.5`, and exact float equality of original against copy at those five x values. This fits the wider cleanup in the neighbouring tests, which replace repeated blocks with tables and loops.